Searching the base means decompressing thousands of small LZMA bodies in a row, and every decompression stream sets up a brand-new decoder. For small bodies that setup costs about as much as the decoding itself, so searches are slower than they should be. Streams on the same thread should be able to reuse decoder state instead of rebuilding it each time. Results must stay correct when body sizes and windows differ, when a stream is dropped half-read or fails on damaged data, and when two streams are open side by side.

Today the TAbLZMADecompressionStream constructor reads the header and creates a fresh TLzmaCoder. It passes the property bytes and the stored size to LzmaInitDecoder and allocates a new FCompressedDataBuffer of CompressedBufferSize. The destructor only seeks a random-access source back by the input the coder has not used, then throws everything away. liblzma can set up a decoder again in place and keep its allocations, but only when the filter and the window size stay the same. LzmaInitDecoder trims the window to the known size, so nearly every body asks for a different window, and nothing is ever reused anyway.

My plan is to keep one spare coder and its input buffer per thread, in a thread_local slot. The constructor takes the spare when there is one and the data qualifies; otherwise it makes a new coder. The destructor puts its coder back only if the slot is empty, so a second stream alive beside the first simply owns its own coder. Thread-local storage avoids any locking. The catch is that a coder moves to whichever thread deletes its stream, and I can live with that.

To make reuse actually keep the allocations, I round the window up. I start from the dictionary size in the property bytes (bytes 1 to 4, little-endian) and cap it at the stored size when that size is known. Then I double from 64 KiB until the window covers what the data needs. If that would exceed KeptWindowLimit (1 MiB), I don't keep the coder at all, so huge windows are never parked on a thread. LzmaInitDecoder gains a dictionary floor to apply that rounded window. A larger window than the encoder used decodes the same data, so nothing breaks.

There are edge cases. A reused coder may still point into the old buffer, so LzmaInitDecoder has to clear next_in and avail_in before lzma_raw_decoder. The destructor must read avail_in for the seek-back before it hands the coder over. A stream dropped half-read, or one that failed, leaves the coder in an arbitrary state. That is fine because every stream re-initialises it from its own header. The input buffer comes back with the coder; if it is missing or the wrong size, I allocate a fresh one. I also stop readData from allocating the read-ahead buffer for the probe past the end once FBytesDecompressed reaches FUncompressedSize. First I need to check how an unknown size is held in FUncompressedSize, so that this early return cannot fire for a stream whose size was stored as -1.

For testing I expose CodersMadeOnThread. On one thread I decode several rounds of data: tiny, medium text, a 300000-byte body and random data. I use both the large default window and a small encoder window, with known and stored -1 sizes, plus a half-read stream and a damaged one that must raise an error. Across all of that, no more than one coder should be made. Then I interleave reads from two live streams and check both outputs come out intact.